After a face drawn with the enhanced face shader, the render device does not reliably get its own lights back. The face loads per-item hardware lights while it programs itself. If the next draw changes nothing light-related, the following flush can leave the face's lights in the hardware, and later geometry is lit wrongly. After an enhanced face, the next flush of render states should send the device's own lights again, whatever the next draw changes. The face shader tests should cover this, because today they only record what the face loads while programming its own lights.

The test helper FaceLightsOf runs a full face cycle: begin a frame, Begin on an outer states buffer, set up an item, flush render states so the device loads its own lights, and then record GX light loads only around face.PreRender. PostRender, End and the resets run unrecorded. So the helper can only tell us what the face loads for its item. It says nothing about what the hardware holds afterwards, and that is where the bug lives. The enhanced path overwrites hardware lights behind the device's back. If the device still treats its cached light state as current, it has no reason to resend it at the next flush.

I want the helper to serve both questions without doubling the setup. I'll give it an optional moment argument, a small enum with FACE and NEXT_FLUSH, defaulting to FACE so the existing tests are unchanged. After PostRender the helper always calls FlushRenderStates once more. The recorder is on either during PreRender or during that extra flush, never both, so each list holds only one moment's loads. A second helper would copy the whole frame and buffer dance for one line of difference, so I'd rather not add one. I'll also reword the struct comment to cover both moments.

The new test turns enhanced mode on and uses white maps and a full quad. It gives frontal light 1 a diffuse of 0.5 grey and asks for the next-flush loads. It should see exactly one light: slot bit 1 << 1, colour 0x7F7F7FFF. That is the device's own unscaled 0.5 light, not the shared-out value that the enhanced face loads. Asserting the count guards against stray enhanced lights being replayed as well.

The fix itself is on the shader side. Probably the enhanced face saves the device's lights and hands them back, or marks them dirty, in PostRender or End, so the next flush resends them. I still need to check where that belongs and that the non-enhanced path is unaffected. The extra flush in the helper runs for every existing test, so I'll confirm it leaves their FACE recordings alone.